Scripts can change a save slot's comment, but they have no way to change the thumbnail stored in that slot. A game that wants the load screen to show a chosen picture cannot do so. A script command is needed that takes a slot and an image name and rewrites that slot's thumbnail.

The command table in this file has the save-slot commands SaveDataDelete, SaveDataCopy, SaveDataCommentChange and Index. Each handler gets the SlotStore through slotsOf(context), and the slot handlers check the slot with isSlot and pass the work to the store. I'll model the thumbnail command on SaveDataCommentChange. It takes two parameters, a slot and an image name. It does nothing when no store is present or the slot is out of range, and it returns no result. The store's new changeThumbnail does the real work. It reads the slot file, loads the image through the layer set's graphic loader, scales it to the thumbnail size as a BMP, appends it, and writes the file back.

Putting this in the store keeps the handler thin, like the comment handler. A missing slot file, a missing layer set, or an image that fails to load all make it return false without writing anything. The script sees no error from that. A test should call the command on an existing slot and check that the stored thumbnail changes. It should also check that an invalid slot or an unknown image leaves the file as it was.